On a touch screen, the desktop view of the instrument treats a finger like the mouse. Only one finger plays at a time, and it plays as the stylus. A second finger does nothing, or it fights the first. The instrument is meant to be played with several fingers at once, so chords and two-handed strums are impossible on a tablet or touch monitor. Each finger on a touch screen should act as its own touch point, separate from the mouse, which stays the stylus. Touchpads should keep behaving as a mouse. The script language should also let a test drive individual touch points.

Today ViewWidget only knows the mouse. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent send the left button to the view as OnButtonDown, OnStylusMove, OnButtonUp and OnDoubleClick. Qt never sends this widget touch events, so on a touch screen the system turns the primary finger into mouse events. That finger becomes the stylus and any other finger is lost. The view already takes per-point calls: OnTouchDown, OnTouchMove and OnTouchUp with a point index. STYLUS_POINT is the stylus and MAX_TOUCH_POINTS is the limit. The desktop front end just never feeds those calls.

I will set WA_AcceptTouchEvents and override event() so that the touch event types go to a new HandleTouch. Only devices of type TouchScreen are handled there. A touchpad's points are not positions on the screen, so for those I return false and let the normal event path make mouse events. I keep a fixed array, fingers_, sized MAX_TOUCH_POINTS, holding the Qt touch id that owns each point, with -1 meaning free. Slot 0 is never used because it belongs to the mouse. A pressed finger takes the first free point from STYLUS_POINT + 1. If every point is taken, that finger is ignored until it lifts. Updated and Released look the point up by id, and stationary points send nothing. I accept the touch event so Qt keeps sending that sequence here and does not synthesize mouse events from it.

Synthesized mouse events can still arrive, and a finger must not play twice, once as a touch point and once as the stylus. So each mouse handler first checks whether the event was synthesized by the system from a touch-screen device and ignores it if so. A mouse or a real stylus still reaches the old code.

There are a few edge cases. A finger can lift while a modal dialog holds the input, and its release never arrives. If I keep its slot, that point stays occupied forever. Since TouchBegin only comes when no finger is down, I clear all slots there. Clearing without OnTouchUp relies on the view's own handling of a new down on that point, which it describes as the 25 ms rule; I should confirm that path. TouchCancel means the system took the fingers away. Every held point gets OnTouchUp and its slot is freed.

Scripts get a matching form: "touch N down X Y", "touch N move X Y" and "touch N up". N runs from STYLUS_POINT to MAX_TOUCH_POINTS - 1. When the point is the stylus, the last stylus position is updated so a later bare "up" lifts it in the right place. The header needs the array, the constants from the elements header, and the new declarations. The class comment should say that each finger is a stylus of its own.

Tests should drive real QTouchEvents through QTest::touchEvent at zoom 1, so a widget pixel equals a view pixel. They should check that fingers take points 1, 2 and so on in press order. A lifted finger's point should be reused by the next finger. Stationary fingers should produce no strokes. Touches must not produce stylus strokes on point 0. A cancel should lift every held point. Extra fingers beyond the limit should play nothing. The script parser needs tests for bad counts, bad actions and out-of-range N.